Image-file recognition in the CLI uses a hard-coded extension list in one place and a separate identification routine in another. These can drift apart from the set of container formats the library actually supports. Recognition should follow the library's own registry of container types, so a newly added format is picked up everywhere without editing the CLI.

Right now `IsDiskImage` asks `IdentifyContainer(image)` for an optional result. Separately, `HasImageExtension` lowercases whatever follows the last dot and compares it against a fixed list: dsk, dmk, jv1, jv3, hfe, imd, td0. That list is a second source of truth, and it already misses formats like SCP. The library is moving to `ContainerType` descriptors. Each one carries its own extensions, such as ".hfe" and ".scp", and its own `Open` function, and these are gathered in a container list. So I am switching the include from ImageContainer.h to ContainerList.h. I detect images with `OpenContainer(image) != nullptr` and keep the try/catch that returns false. I am dropping `HasImageExtension` outright rather than rebuilding its list from the registry here.

The stub in the other translation unit that returns false also has to go. Any remaining callers of `HasImageExtension` probably need to move to the registry's extensions; I still have to check for them. Tests should confirm that every registered format is detected, including KryoFlux, which declares no extensions. They should also confirm that a file that throws or matches nothing still returns false.